The Qt entry point and the Win32 entry point each wire up the whole setup wizard by hand. Each one creates the event loop, the main window and the folder chooser, logs the start, applies the command-line choices, runs the loop and logs the exit code. The tests and the benchmark repeat the same wiring. Start-up and shutdown should live in one shared place, so that every skin and every test drives the wizard the same way and cannot drift apart.

Today `main` builds a `QtEventLoop` and a `MainWindow`, then calls `FormCreate`. It calls `LogStart` with the source dir and returns `kExitSetupInf` when start-up fails. After that it attaches the log, applies `ChoicesOf(options)`, builds a `TVerzeichnisDlg` with an error callback and wraps it in a `VerzDialog`. It runs `app.exec()` and calls `FormDestroy`. The exit code is the exec result if that is nonzero, and the form's `ExitCode()` otherwise. Finally it logs "end". The Win32 `WinMain` has almost the same body, plus its own pre-translate and modal-loop hooks. So the wizard's life cycle has three or more copies.

I'll put the toolkit widgets and loop behind a Qt skin object, and move the life cycle into a toolkit-neutral `Wizard`. `Start` covers creation, logging, choices and the chooser. `Finish` combines the exec result with the form's exit code and logs the end. `main` then only creates the skin, starts the wizard, shows the window and finishes. Two things are worth checking: that the failed-start path still logs "end" with `kExitSetupInf`, and that tests can pass a null log. The tests and benchmark need to switch to reaching the window, dialog, chooser, form and meter through the skin and the wizard. A test should still tour all four pages and confirm that the window hides at the end.